The end-to-end test helper for building books hand-rolls its own bundle layout and can only write books without a digest. Books with a digest therefore go untested. Book creation should match what the real bundle writer produces, and tests should be able to ask for a digest.

Right now MakeBook builds the bundle byte by byte. It writes an index of "name=number" lines, then the entry bytes, then a table of 32-bit sizes and the count. After that comes a zero byte meaning "no digest", the section size, and that size XORed with 0x12345678. Finally it appends all of it to the player's bytes. This duplicates the format knowledge that the bundle writer already has, so the two can drift apart. It also leaves no way to produce a digested book, and writing digest support by hand would mean copying even more of the format. So I'll have MakeBook feed the entries to TBundleWriter and let it write the book.

Next I'll add a defaulted bool digest parameter to the declaration and update its comment. Existing callers are unaffected, and the file-local AppendU32 helper can go. One modes test book, probably mode2, should opt into the digest, so that a digested book is exercised while the other modes keep the plain path. I still need to check that WriteBook reports write failures, since the old explicit throw on a failed flush goes away.